Right now nothing about a pupil's answers is kept once an exercise closes. The only trace is the running right and wrong counts. A teacher wants to look back and see, for every answer in every exercise, who gave it and when, which exercise and language it was in, what was asked, what was given, whether it was right, which try at that question it was, and how long the question had been on screen. Each answer should be kept before its feedback sound starts. If keeping it fails, the pupil must still be able to carry on, and the counts must behave as they do today.

Today every exercise judges an answer in its own handler and then calls `rightAnswerFeedback()` or `wrongAnswerFeedback()` on `ExerciseForm`. These functions take nothing about the answer. They show the yes or no icon, bump `shared::CorrectCount` or `shared::WrongCount` and refresh the labels, and the sound probably plays from there too. So the moment of judgement is already funnelled through two shared functions, but they have no idea what was asked or what the pupil gave. That is why nothing could be kept.

I could record in each exercise's handler (`frmRuota`, `frmRuota1a`, `frmRuota3`, `frmRuota4`, `frmRuota8`, `ChoiceForm`). That would repeat the same record-building in every handler, and a new exercise could easily forget it. Instead I will have the two feedback functions take the given answer and call one `recordAnswer` first, before the icons, the counts and whatever plays the sound. Each exercise then only has to describe two things in a structured, parseable text built with `QuestionText`. The first is its question, through a virtual `questionText()`. The second is the answer just given: the claimed class or relation, the clicked box, the typed text, or the built angle. Everything else comes from the base form: the exercise name from `objectName()`, the language from `language::CurrentLanguageFile`, the pupil from the installed recorder, and the round from `roundId()`.

The try number and the time shown belong to the question, so `newQuestion()` resets `m_tries` and restarts `m_questionShown`. `recordAnswer` increments the tries before returning, even when no recorder is installed. That way the count stays right if a recorder appears mid-question. With no recorder installed, it returns and the exercise behaves exactly as it does now. If the timer was never started, seconds shown is 0 rather than garbage. Timestamps are taken in UTC. A failed write must not block the pupil, so any problem is only reported on the recording and never raised into the form. `frmRuota4` is awkward because its boxes are chosen one by one. Its question text lists only the boxes chosen so far in this question, plus the 90° target.

What the test must pin down goes into the `ExerciseContract` typed test, so every registered exercise gets it. I install a `Recording` and give it a pupil name with a diacritic, an apostrophe and an emoji so encoding slips show up. I hook `SoundPlayer::setRecorderForTesting` to note how many answers are stored whenever a sound starts, and I expect {1, 2}. That proves each answer is kept before its own sound. The sequence is a wrong answer, then a right answer, then Avanti if the exercise has it, then a wrong answer on question two. That should give three records with verdict and attempt pairs (false, 1), (true, 2) and (false, 1). The last pair shows the attempt resets on a new question.

For every record I check a distinct id, the pupil, that the exercise name matches the type's `kName`, language "Italiano", an empty round, and a UTC timestamp between the before and after marks with a millisecond of slack. Seconds shown must lie between zero and the elapsed span plus a little. The question and answer must each parse back into at least one item. The two answers to question one must share the same question text and differ in the answer. The counts must still read one wrong and one right, and the recording must report no problem.

Outside this test, the store, recorder and `QuestionText` types need to exist and be linked in. The exercise headers need the `questionText()` overrides. Any other caller of the old argument-less feedback functions still needs a look.